The player's settings key is defined twice: once in a small standalone header and once again, as an alias of it, in the main unit. Callers are split between the two names. There should be one name for the key, kept in one place, so the output-device dialog, the tests and the main unit always read and write the same registry location.

The output-device dialog currently includes app/uRegKey.h and stores "DeviceID out" and "CBMode out" under kPlayerRegKey. The main unit header also includes uRegKey.h only to say that kRegistryKey equals kPlayerRegKey. Two names for one value invite drift. The main unit already owns the related constants, kPlugInKey and kPlugInFile, so I am making kRegistryKey the single source. It becomes the literal "Quillworks\\Cartola", with a short comment, and uRegKey.h stops being included. Keeping uRegKey.h and dropping the alias instead would leave the key apart from the other registry constants.

In this file, that means including app/Unit1.h and writing both values to kRegistryKey. Every other user of kPlayerRegKey needs the same switch. That covers the dialog tests for skin and driver settings, plus anything else that still includes uRegKey.h, which I still need to search for. The stored path itself must not change, or users would lose their existing settings. The DrvOut tests should pin this down by reading the values back under kRegistryKey after ApplyAndStore.